Importing a preset from something that is not an ordinary file, such as a directory or a named pipe, should be refused outright instead of attempted. When exporting fails, the user should see the actual reason, and a failed export must still leave any existing preset untouched.

Today read refuses a file larger than any preset of the model without reading it, which relies on the reported size. A directory, pipe or device probably reports a size that passes that check, so read may try to read it and can misbehave or block. I want read to accept only regular files and to return nothing for anything else. The size limit stays as it is. For write, the header currently promises a specific mechanism: a temporary file beside the target, then moved over it. What callers actually depend on is the outcome: the preset is written whole or not at all, and an existing one survives a failure. So I am restating the contract that way, which leaves the implementation free to change.

The new part of the contract is that the failed Result's message is what the user is told. That means every failure path in write has to produce a readable reason rather than an empty or internal message. The export caller still needs a look to confirm it shows that message. Tests should check three things. First, read returns nothing for a directory and for a non-regular file. Second, a write that is forced to fail leaves an existing target byte-for-byte intact with no stray partial file. Third, that failure carries a non-empty message.